If the app is started a second time, or the tray icon is used, early during launch, the main window can pop up blank before its page has loaded. Any request to show the window that comes in before the page is ready should wait, so the user never sees an empty window.

Right now show_now returns early only when main_ is null. As soon as the window exists, any caller can restore and show it and log "重新显示窗口", and callers probably include second-start handling and the tray. That can happen before show_at_start has run, which is the point where, by the intended flow, the page is ready. show_at_start shows the window only when options_.window.visible is set, so the window is meant to stay hidden until then. An early show_now bypasses that and puts up an empty frame.

I'll add a started_ flag. show_at_start sets it once main_ is confirmed, and show_now returns while the flag is unset. I don't queue the request, because once the page is there show_at_start handles display itself. One open case is when options_.window.visible is false: a request that arrived early is dropped and not replayed. started_ also needs a false initialiser in the class declaration. A test should check that show_now before show_at_start leaves the window hidden and logs nothing, and that it shows the window afterwards.